When the mover switches a folder over, the source is renamed aside before the link goes in. For that moment nothing answers at the source path, and each step finds its way there by full path again. If the source vanishes or is damaged while the copy runs, a failed move still deletes the copy, which may now be the only whole one. I want the source path never to go missing during the switch. Every change should be made in the same folder the source was checked in. A copy should only be removed while the source is still whole; otherwise it stays and the user is told where it is.

Today `switch_over` puts the source aside under the moving name, moves the copy to the target, makes the link at the source path and reads it back, and rolls back on failure. Each of these steps is a path-based operation, so between "aside" and "link" the source path is empty. If a parent folder is renamed or something is mounted over it mid-move, a later step can land somewhere other than where the source was walked. On failure before the switch, `with_partial_removed` clears the partial folder unconditionally. Its messages probably end by saying the original is untouched, even when it is not.

My plan is to open the source's parent once, right after the first facts are read, and keep it in `Switch` as a held folder. I also record the source's dev and inode and the moving name within that folder. If that open fails, nothing has changed yet, so the message can honestly say the original is unchanged. The switch becomes: the copy goes to the target, and a link is made beside the source under the moving name. The link is then exchanged with the source, so the path always resolves to either the folder or the link. Where exchange is not available, it falls back to renaming the source aside and placing the link at its path. The flags `checked`, `link_waiting`, `exchanged` and `aside` record how far it got, so rollback undoes exactly that. The new rename, exchange, link and link-removal entries in `FileOps` operate on the held folder, so tests can fail each one. Before acting, `still_holds` confirms the path still names the held folder and the entry is still the copied inode. The held descriptor is released once the switch is over, before the old copy is removed.

Cleanup becomes `with_copy_removed`, which takes the file list so it can judge whether the source is still whole. If the source is gone, unreadable, or has files missing or replaced, the copy is kept and the message says which, using the new text helpers. `copy_kept_text` distinguishes a checked copy from a partial one, and notes when the copy already sits at the target with no link pointing to it. `without_claim` strips the "original unchanged" endings, and any final full stop, from an existing message before the replacement wording is appended. The file-header comment and the `switch_over` description need updating to match.

Tests should pin down several cases. The source path must resolve at every step of the switch, with or without exchange. Rollback must restore the original after a failure at each flag stage. A source removed or altered during the copy must leave the copy in place with the right text, and a message with a trailing claim must lose it cleanly. A parent renamed or covered mid-move must stop the switch before anything is changed.